Clearing a kept interface picture does not reliably return it to a fresh state. Only some of its fields are reset by hand, and its memory is merely asked to shrink. A cleared picture should hold no memory and compare as new, even when fields are added later.

Today ui_plan_clear calls forget(plan), resets the key, calls shrink_to_fit on eight of the vectors, and zeroes fw and fh. That has two weaknesses. shrink_to_fit is only a non-binding request, and it keeps whatever elements a vector still holds, so unless forget empties every one of those vectors first, storage can survive the clear. The field list is also maintained by hand, so any member of ui_plan that is not named, now or added later, keeps its old value after a clear.

Assigning a value-initialized ui_plan{} resets every member in one statement, and move-assigning from a temporary drops the old vectors' storage. Before relying on it, I still need to check that forget does nothing outside the plan's own members, such as telling some other state to stop referring to this plan. If it does, that call has to stay. The key should come back empty either way. A test should clear a plan that has been used, confirm that every vector is empty with no capacity, that fw and fh are 0 and the key is empty, and then confirm that the next frame draws the picture again instead of reusing the kept one.